If I connect to the Cloud, then switch the configured drive to a different service and give up on the browser authorisation, the next "Conectar > Cloud" does not ask again. It quietly reports "Cloud conectado com sucesso." while still using the old drive, so files go somewhere other than what the settings say. A failed or cancelled connection should leave the current connection and its settings exactly as they were. Separately, when the browser refuses authorisation, the failure is reported but the busy panel does not return to its finished state.

Today `conectarCloud` reads the saved Cloud settings and decides whether it can reuse the current drive. It can when `FDrive` exists, is the active storage, is connected, and its type, key, secret and callback port match `FDadosDrive`. If it can, it calls `driveConectado` directly. Otherwise it builds a new drive and calls `conectarDrive`. The trouble is in `conectarDrive`: when `usar` is true, it writes `FDadosDrive = dados` before anything has connected. The drive itself only becomes `FDrive` later, inside `driveConectado`, once the tokens or the browser code have been accepted.

So when the user gives up at the browser wait box, or the browser fails, `FDadosDrive` already describes the new drive, but `FDrive` is still the old, connected one. On the next attempt the reuse check compares the settings with `FDadosDrive`, finds them equal, and reuses the old drive. It announces success on the wrong service. The drive and the settings it came from have to change as one unit, and only once the connection is really made.

I'll pass `dados` along the whole chain instead of storing it early. `conectarDrive` hands it to `autorizarNoNavegador` and to `driveConectado`, and the lambdas capture it by value, since they outlive the call. `driveConectado` assigns `FDadosDrive` right after `FDrive`, inside the same job. I considered restoring the previous `FDadosDrive` on each failure or cancel path instead. That means remembering the old value and covering every exit: no tokens, refusal, cancel, and an exception in `conectarComCodigo`. Any path I miss brings the bug back. Assigning only on success needs no undo. It also means that if `trocarArmazenamento` throws, neither field changes, because both assignments come after it. The reuse path passes `FDadosDrive` itself, which leaves it unchanged. The test-only path (`usar` false) returns before touching either field, as it should. The header declarations gain the new parameter. With `TDadosCloud` getting a defaulted `operator==`, the four hand-written field comparisons collapse into `dados == FDadosDrive`, and any field added later is compared automatically.

While I'm in `autorizarNoNavegador`: when the browser reports an error, the callback clears `ocupado` and emits `falha`, but it never tells the busy panel that the job ended. The window is left looking mid-transfer. I'll emit `trabalhoTerminado(TFimTrabalho::Falhou)` before `falha` there. I should check that this matches what `executar` does for a job that throws, so the panel behaves the same way. Probably it does.

The tests live in the window tests. First I'll pull out a `conectarDesistindo` helper: it clears `aoAbrir` so nobody answers in the browser, then clicks `btnCancelarAutorizacao` after a short single-shot timer. The existing cancel test then shrinks to a single call. The regression test connects once, writes settings for a different drive type from `Drives`, and gives up twice. It pins down that "Cloud conectado com sucesso." appears exactly once and that "Autorização do Cloud não concluída." is logged twice. With the current code, the second attempt would reuse the old drive and add a second success message.

A second test drives the fake cloud to deny consent. It checks that exactly one message is shown and that it mentions "negada no navegador". It also checks that `lbVerbose` reads "Falha na transferência" and that `btnCancelar` is disabled, which shows the panel really finished.